Decoding a message-words part (inputs, outputs, message groups) can leave the tables half-updated. When one record carries a word number the vocabulary has no row for, the read fails with a FieldError naming the field, which is correct. But earlier rows, and earlier words of the same row, have already taken their new words by then. A failed read should leave every owner row's `_IMsg`/`_Msg` fields exactly as they were, so that a bad reply from the panel cannot corrupt the configuration.

Today each decoder calls rewriteRows over the owner table. Inside it, per row, it calls readMessageWord or readMessageWords, which sets `_IMsg`k, looks the number up in the vocabulary and sets `_Msg`k. The lookup and the write are interleaved, so when the word for row 2 fails, row 1 has already been rewritten, and so have row 2's earlier words. The tests for parts 8, 17 and 23 are to check this: input 1's sound words, or group 1's word, must not already have been taken. rewriteRows probably puts the rows back as a whole, but it does not roll back the field values. Catching the error and undoing the writes would mean remembering old values. It is simpler to split the work into two passes. The first pass walks every row and asks `recordOffset(row)` with that row current. It reads each number and looks it up, and the first miss raises the FieldError naming that row's `_Msg`k. The second pass writes only once every lookup has succeeded, and it leaves the vocabulary on the last word's row.

So I am replacing both readers with one readMessageWords. It takes the owner table, a word count and an offset callback, because parts 8 and 17 read four words while part 23 reads one at a slot-dependent offset. The three callers move over to it. The tests should put valid words in row 1 and a bad word in row 2. They should check the error text and then compare all message words before and after, using a new messageWordsOf helper.